Tests cannot make a control connection look as if it comes from a different host. The server now limits how many connections from one host may wait for login, so tests that open many connections at once need to spread them across several local loopback addresses.

Right now `Connect` creates the socket, makes it non-blocking and connects, so the OS picks the source address and every test connection arrives from the same loopback host. The server's accept loop now counts pending connections per peer address and refuses new ones once `maxPendingPerHost_` is reached. It also evicts the oldest pending connection when the total cap is hit. Tests that hold many unauthenticated connections at once would therefore be refused on the per-host limit, and the per-host behaviour itself could not be tested.

I'll store an optional local address in a `localAddress_` member and, when it is set, bind the socket to it with port 0 before connecting. If the bind fails, I close the socket and throw. With no address set, behaviour stays as it is. I prefer a setter to another `Connect` parameter, since the address should persist for later reconnects. The test helper `Connected` gets an optional `from` argument. Binding to 127.0.0.2 probably needs a look on platforms that do not route the whole 127/8 range. Tests should pin down that refusal counts per host while another loopback host is still accepted.